The per-document tidy heap frees every small block at once when the document ends, but the large blocks, such as the lexer's growing buffers, are still handed to the C library and are only freed if the library frees them itself. Any large block the library forgets outlives the document and leaks in the helper process. When the document's heap goes away, every block it handed out should go with it, large ones included.

Today the destructor only gives back the slabs. Small blocks are carved from the slabs and are stamped with an 8-byte header that holds the tag and the class. A large block is a plain malloc of size plus kHeaderSize, stamped kLargeClass, and nothing remembers it. So if libtidy never frees a large buffer, the heap cannot find it. I want each large block on a doubly linked list owned by the heap. The destructor then walks that list and frees whatever is left. I put the link (prev, next) in front of the header inside the same malloc chunk. Keeping a side container such as a vector or a set would mean allocating and searching on every free. The intrusive link costs two pointers per block, and unlinking is O(1) straight from the block's address.

The large-block overhead becomes two pointers plus the header. The overflow checks in allocate and reallocate have to compare against that overhead instead of kHeaderSize alone. On realloc I unlist the block before moving it and relist the new address after, because the chunk may move. The release path has to unlist and then free from the link, not from the header. HeaderOf now also reads the word before a block the C library owns, so that read is done unchecked and through an aliasing type. The header comments need to say that every block goes at once. A test should leave large blocks unfreed and show the destructor releases them. It should also free large blocks from the head, the middle and the tail of the list, and realloc a large block and then free it, checking that the list stays consistent.